The category, vote and wallpaper lists hold each entry behind a shared pointer, even though the entries are plain data. Comparing lists means chasing pointers, and null entries can appear. The lists should hold the records by value so they copy and compare directly.

Right now QBCategoryList, QBTouPiaoList and QBBiZhiList are vectors of std::shared_ptr to their records. The parsers build each record with make_shared and fill it through the arrow operator. Nothing shares ownership of these records. Copying a list copies pointers, so two lists alias the same entries. Equality compares pointer identity, not contents. I'll switch the aliases to hold QBCategory, QBTouPiao and QBBiZhi directly. I'll also give each struct a defaulted operator== so lists compare by field. Those structs hold strings, ints, floats and pf::Value, so the default should be fine, assuming pf::Value has its own equality.

The parsing code has to build a local value, fill it with member access, and move it in. Every caller that dereferences entries or checks them for null needs a look. The same applies to similar types moving to values, such as ColumnInfo and CMMessage, whose unarchive probably returns an optional instead of nullptr. Tests should check that a parsed vote or wallpaper list equals an expected list built by value, including fields like toupiaoImageWidth.